The cover module does not own its own windows. The primary monitor's cover and the padlock handles are probably kept by the lock controller, so the cover code has to include it. The padlock's transparency key is also private to the cover header, though it is an artwork colour. Cover code should stand alone, and the key should be shared.

Right now the cover header declares only the other monitors' covers (`OtherCoverWindows`, `OtherCoverCount`) and the bitmap geometry. The cover source still includes `lock_controller.h`, probably to reach `CoverWindow` and `UnlockImageWindow`. The header also defines `UnlockImageColorKey` as RGB(255, 0, 255). The source passes that key to the padlock (with LWA_COLORKEY) and to the covers (where only LWA_ALPHA applies). So a resource colour lives in a window module, and the cover module depends on the lock controller for handles it creates itself in `CreateCoverWindows`.

I'll declare `CoverWindow` and `UnlockImageWindow` as externs beside the other cover handles and define them, initialised to nullptr, in the cover source. Then I can drop the lock controller include. The key moves to `res/color_key.h` as `ArtworkColorKey`.

I still need to check a few things. The old definitions of these two handles, probably in the lock controller, must go, or the linker will see them twice. Every remaining use of `UnlockImageColorKey` has to be renamed. `ArtworkColorKey` must keep the magenta value so the padlock's transparent pixels still match. After that, the padlock should look as it did before.